The recorder does not hold up when it is started in an unusual environment. Suppose it is launched with standard output or error closed. The first file it opens then takes that stream's number, and messages meant for the terminal end up inside the video. Signals such as SIGPIPE (from `| head -1`), SIGQUIT, the user and timer signals, or SIGXCPU kill it outright and leave half-written files behind. Exceeding `ulimit -f` does the same instead of producing a write error. The recorder should end its own way in each of these cases. It also needs to know whether standard output is a terminal, and whether two paths name the same file.

The POSIX system layer currently catches only SIGINT, SIGTERM and SIGHUP. It records each one through NoteTerminationRequest so the recorder can poll TerminationRequested and clean up. Any other ending signal uses the default action, which kills the process in the middle of writing. I am adding SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU to the same loop. For SIGPIPE in particular, catching it means the write fails and the end is noted. SIGXFSZ is a different case. I ignore it rather than catch it, because past the size limit the write itself should fail and the writer should report that, not just a request to stop.

Closed standard streams need handling before anything else runs. open always returns the lowest free descriptor. So for each of stdin, stdout and stderr, in order, I check it with fcntl F_GETFD. If that fails, I open /dev/null: read-only for stdin, write-only for the other two. Because the lower streams have just been fixed, the descriptor open returns is the one I need. If it is not, I close it. The header has to tell callers to do this first, and main now calls OpenStandardStreams and then CatchTerminationRequests before parsing options. Windows gets an empty version, since a program there without a console has no handles whose numbers can be reused.

The recorder is also going to print the names of the files it wrote on stdout. It should escape them only when a person is reading, so I add StandardOutputIsTerminal next to the existing StandardErrorIsTerminal. To compare paths I add ReadFileIdentity. It calls stat, so links are followed, and records regular-file and folder flags plus st_dev and st_ino. It returns 0 and an all-zero identity when the path is null, empty, or cannot be stat'ed. Windows fills the same struct from the volume serial number and file index.

Tests should cover the following. Starting with descriptor 1 closed must leave it on /dev/null, and a file opened afterwards must get a higher number. Piping into `head -1` must end through the noted request, not through a silent death. A small `ulimit -f` must produce a write error. Two spellings of one file must compare as the same identity, and a missing path must return 0.